Each gaiji font slot (narrow or wide, at each height) has a flag bit in the catalog and a place for its font name. Today that mapping is written out more than once: the EPWING builder keeps its own slot-to-mask list, and the catalog code keeps separate default-name and wide/narrow tables. The bits do not follow slot order, so the copies can drift apart and silently write the wrong font flags or names. The mapping should be defined once and used by both, with no change to the books produced.

In CEPWing, the slot-to-bit mapping comes from a local kFontSlotMask array. fillBookSpec uses it to decide which of the caller's 9-byte font names to check and copy. registerSubbook uses it to rebuild fontMask from the non-empty names in m_spec. makeBook uses it to check the font bits the book reports as written, and to set sb->fontFlags to match. The catalog code has its own table of flag, slot and default name, where slot 0 is 0x02, slot 1 is 0x01 and slot 2 is 0x100, and separate wide and narrow slot lists. Because the bits are irregular, nothing but care keeps these copies in step.

The catalog side now includes GaijiFonts.h and reads kFontSlots[slot].wide, so the shared table is kFontSlots, one entry per slot. I want every use in this file to read kFontSlots[i].maskBit, and the local array should go. I could keep kFontSlotMask and fill it from kFontSlots, but that keeps a second name for the same fact, and indexing the shared entry directly is just as short. The loops keep running over FONT_SLOTS, so that count has to match the size of kFontSlots. I still need to check that it does, and that this file includes the shared header, directly or through another header.

Nothing should change in behaviour, as long as maskBit holds the same values kFontSlotMask held. That is probably true, but I will compare them bit by bit, and check the values against the flags in the old catalog default table. A test should set one font name per slot and check that registerSubbook produces the expected bit for that slot. It should also check that makeBook sets the matching fontFlags bit and fills in an empty name, and that the catalog then writes that name at the correct wide or narrow offset.